Several GTK window tests each keep their own private helpers for driving the X display: one file defines a `screenshot` function that captures the "CINDERVALE" window via xdotool and import, and another defines a `pointer` function plus inline drag steps. Copies like these drift apart. The same display helpers should live in one place that every GUI test uses, and test behaviour should stay the same.

In this test file, `screenshot(name)` finds the visible window named "^CINDERVALE$" with xdotool, waiting up to 30 seconds. It takes the first id from the output, creates CV_ARTIFACT_DIR, and runs `import -window` to write a PNG there. It returns the file's size, or 0 when any step fails. The dialogs test file has its own `pointer` wrapper around xdotool, and in `GtkWindowDrops::drag_in` it spells out the whole mouse sequence for the drag. Both are X-input chores that belong in a shared header, so I'm moving them into gui/x_input.hpp. The drops test then calls `drag_into_window(source)`, and this file gets `screenshot` from that header.

Here I delete the local `screenshot`, add the include, and fix the include order so support/child_process.hpp sits with the other support headers. The call sites should keep working without edits as long as the shared `screenshot` keeps the same name, signature and return-0-on-failure behaviour, so I still need to check it lives in the same `cv::test` scope. I'll also check that nothing else in this file used the local definition differently. The existing sign-in test should still produce a non-empty screenshot artifact.